A book list that carries both a JAN column (a shop's own code) and an ISBN column, along with Cコード and 本体価格, gives the wrong book code today. Both headers count as the code column, so whichever the header search meets decides which one is used, and a book can end up built from the shop JAN instead of its ISBN. In such a list the JAN column should stay the code for the other symbols, and a book should always take its ISBN. A list with only one of the two should behave as it does now.

Right now one header list, kCodeHeaders, mixes the JAN-style names (jan, コード, barcode, ean, gtin…) with isbn and isbnコード. ReadListShape's FindHeader therefore returns a single column, probably the first match in some order. The other columns are ignored, and ReadRecordCode sends record.digits to ReadBookFields even when that column holds a shop JAN. The ISBN column is lost because one list of names stands for two different kinds of code.

I will split the names into kJanHeaders and kIsbnHeaders. The code column becomes the JAN header when there is one and otherwise the ISBN header, so a list with only an ISBN column still works as before and still counts as having a header. When the list has a header and --code-column was not given (codeOption < 0), I also record the ISBN header's position in a new Columns::isbn. ReadRecord fills BatchLine::isbn from it, as it already does for classification and price. The book path then prefers record.isbn when it is not null and falls back to digits. I don't try to guess from the digits which column holds a book, because the header already says which is which. If --code-column names the code explicitly, the user has chosen, so I leave isbn unset. In an ISBN-only list, isbn and code point at the same column, which does no harm. Both struct fields need adding, with comments saying when they are null or -1.

Tests should cover a list with the JAN before the ISBN and one with the ISBN before the JAN. In both, the book must come from the ISBN and the other symbols from the JAN. Existing ISBN-only book lists should render as they do now.